The curve fit can be run against bridging curves of specimens and against pullout curves, but not against notched-beam tests. Those tests are often the only measurement on hand, so a user cannot fit the bridging law directly to the beam's load–displacement curve. Today they have to do it by hand, outside the tool. Beam tests should be fittable alone or together with the other kinds. The result and the report should then tell their fit apart: an RMS before and after in kN, outliers and residuals labelled in the right unit, and a summary that counts the beam tests.

The result header knows only two kinds of measured curve. A FitOutlier carries a `pullout` flag, so its y unit can only be MPa or N. FitResult has an overall rmsBefore/rmsAfter, plus a pullout-only pair in N. The residuals are described as specimens in MPa, then pullout tests in N. FitEvaluation's rms comment likewise assumes MPa, or N when the fit uses pullouts alone. The settings are gaining beam tests, whose load is in kN. With a third kind, a boolean can no longer say which unit a point is in.

I'll replace `pullout` with a `const char* yUnit`, defaulting to "MPa", that holds "N" for a pullout and "kN" for a beam. The outlier then states its own unit, and report code can print it without branching on the kind. An enum is the other option the code suggests. But what every consumer needs is the unit string, and a string literal stays trivially copyable. Whoever builds outliers, and any report code that read `pullout`, still needs a look and must switch to `yUnit`.

Mirroring the pullout pair, I'll add `beamRmsBefore` and `beamRmsAfter` in kN. The runner fills them from the first search's start and from the best evaluation, next to the pullout ones, and the JSON report emits them as beam_rms and beam_rms_before. The evaluation's rms comment will point at fitRmsUnit, the helper that now decides the fit's single unit. Mixed-kind fits without standard deviations scale each residual by its curve's largest value, so the unit text falls back to "of each curve's largest value" whenever more than one kind is present in such a fit. The residuals comment should state the order: specimens, then pullouts, then beams. Everything else in the struct is untouched apart from comment alignment.

Tests should cover several cases. A fit to beam tests alone should report beam RMS in kN and outliers with yUnit "kN". A joint fit should keep the residual order and fill each kind's RMS. A pullout-only fit should still label outliers "N", and a specimen-only fit should label them "MPa" and leave both beam RMS fields empty. The JSON should carry null for beam_rms when there are no beam tests.